The PCM audio buffer's Lock hands callers a pointer straight into the live sample data. The mixer can read bytes while another thread is writing them, and a write into the region the mixer already owes to output changes what is heard. This differs from hardware. Lock and Unlock should behave like a real device.

Today TPcmAudioBuffer::Lock checks the region and returns data_.data() + offset, and Unlock only clears locked_. Between the two calls the caller writes into memory the mixer reads under the device lock, but the caller's writes happen outside that lock. On hardware, the span between the play and the write cursor is already committed, so a write there is not heard. Our buffer has no such notion, so a stream that refills near the play cursor produces torn or different audio. I could hold the device lock for the whole Lock/Unlock span instead. That would stall the mixer for the length of a refill, and the mixer must keep running even while the sound manager's lock is held.

So Lock copies the region into a staging vector, and Unlock stores it back under the device lock. The buffer snapshots the latency span into committed_ whenever the play cursor moves, on Play from stopped, and on SetCurrentPosition. Stop and the end of a one-shot play drop that snapshot. The snapshot has to wrap around the end of the buffer. Growing the staging vector can throw, so Lock now reports kAudioErrOutOfMemory, and the interface comment must list it. A test should hold the sound lock and check that the play cursor still moves.